When a password change (passwd) finishes while another session is still inside a folder of the vault, that session can go on writing there under the old password. Adding, renaming, removing, creating folders or pasting should instead refuse and tell the user to log in again with the new password.

Today beginWriting only takes the writer's share of the vault (TVaultWriterPass) and returns it. It is held by import runs, write-backs and pastes, but not by addEntry, removeEntry, replaceSealedName, beginTableChange or createFolder. Nothing checks whether a password change finished after the current folder was entered. That change seals the folder's line in the parent's lookup table anew, as its last step, so lines or files written afterwards end up under the old key. Only the write-back in openStoredFile has its own check against a reloaded line.

I want the check in one place. Every change path will take beginWriting, and beginWriting will do the check while it holds the share, because no password change can run until the share is given back. The check builds the parent folder's path from FPosition.storageNames, loads the parent's lookup into a mutable FParentTable, and tries to unseal our folder's sealed name with the session key. If the name is there but will not unseal, it throws kPasswordChangedMeanwhile. The comment says the table is read again only when it changed, which probably relies on TLookupTable::load caching; I still need to check that. The main folder has no parent line, so when storageNames is empty the check is skipped. An empty sealed name is also not treated as a change.

The write-back has to move to the origin folder before it takes the share, so that the check looks at the right folder. After that it reloads the lookup before its own check of the line. Paste needs its own per-entry check against the source folder.

Tests should run passwd from a second session, then show that addEntry, createFolder and paste raise or report the error and write nothing, and that writing in the main folder still works.